Importing a CSV whose dates reach outside 1969–2068 gives a file that does not hold up. With a separated date layout such as mm/dd/yy, a year like 1968 or 2069 probably ends up as two digits that read back as the wrong century, so the imported file can fail its own verification. When a layout without separators such as yymmdd or mmddyy refuses such a date, the message only says what it cannot do. Imported files should read back exactly as the source did, and a refusal should tell the user which date formats can hold the date.

The import writes each CSV date in the layout the sequence asks for, such as D0 for mm/dd/yy, D1 for mmddyy and D2 for yy/mm/dd. Its two-digit years stand for 1969 to 2068 only. Today the layouts without separators already refuse a date outside that window, by line. The existing yymmdd case refuses 2075-01-02 that way. The separated layouts are probably less careful: a 1968 or 2069 date would come out as two digits and read back as a different year. The refusal message also stops at what the format cannot do and gives the user nowhere to go.

The separated layouts can take a four-digit year, as the D0 window record '12/30/99' beside a full-year '12/31/1999' in the editor tests suggests. So I want one year width for the whole file. If any date falls outside 1969–2068, every date is written with its year in full. Otherwise all keep two digits. Widening only the out-of-window dates would give a file with mixed widths, which is harder to read and less likely to verify as one sequence. Widening always would change every file that imports fine today. For the unseparated layouts there is no room for four digits, so they keep refusing on the first date they cannot hold, and the message gains a sentence naming mm/dd/yy, yy/mm/dd and dd/mm/yy as the formats that hold it with the year in full. The same sentence appears on the Serialized refusal in the merge path, so the wording has to match there exactly.

The edges are the window's own bounds. 1969-01-02 and 2068-12-31 must stay two-digit ('69/01/02', '68/12/31' under D2). 1968-12-31 and 2069-01-02 must push the whole file to four digits, including the in-window 1969 and 2000 rows. Under D1, the refusal names line 2, the first data row, with the original text '1968-12-31' and the spelled-out date.

The tests should pin these cases down. The existing yymmdd expectation gets the extended message. A new test imports a file with D0VOHLC and checks all four records come out with full years in volume-open-high-low-close order. It then turns those records into tab-separated RecordLines and runs VerifyAll under the same sequence, expecting index -1, so the output is shown to pass its own Verify. That needs gmock's ElementsAre and the verification header. An in-window file under D2 keeps two digits, and the out-of-window file under D1 gives the full refusal text.